Two of the quillon-cli end-to-end test files each carry their own copy of the same scaffolding. Each one has its own shell quoting and file-reading helpers, its own result struct, and its own fixture that locates the binary through QUILLON_BIN_DIR, makes a temporary work folder, runs the CLI there and cleans up afterwards. The copies have already drifted apart in names and small behaviours. The extract/stats tests should use the same fixture as the main CLI tests, so that a fix or a new helper needs to be made only once.

This test file defines its own ShellQuote and Slurp helpers, an Outcome struct with exitCode, out and err, and a CliImportTest fixture. SetUp reads QUILLON_BIN_DIR, checks that cli/quillon-cli exists, makes a temporary folder with mkdtemp and creates a work subfolder. TearDown removes the folder. The fixture also has Put and Get for files in the work folder, and FilesInWork, which returns the file names sorted. Run cds into the work folder, quotes every argument, sends stderr to a file and stdin from /dev/null, and can send stdout to a caller-chosen path, in which case `out` stays empty. The main CLI test file has nearly the same fixture under other names: Quote, ReadAll, WriteAll, RunResult and CliTest. It adds Path and a TearDown that puts owner permissions back on the work folder before removing it. Its Run has no stdout-path option.

I am moving all of this into one header, cli_testutil.h, inside ql::test, with a TCliFixture that holds the union of both fixtures. That means Put, Get, Path, FilesInWork, the optional stdout path on Run, and the permission restore in TearDown. The restore does no harm to tests that never change permissions. Here I only need two aliases: Outcome for ql::test::RunResult and CliImportTest for TCliFixture. Every TEST_F body and every `.exitCode`, `.out` and `.err` access can then stay as it is, because both old structs already used those field names. Aliasing is easier than renaming every use, and the other file does the same with its names.

A few details need care. When a stdout path is given, the shared Run must still leave `out` empty and must not read the default stdout file, or the extract tests that write to a named file will change behaviour. The temporary folder prefix was different in the two files ("ql-cli-import-" and "ql-cli-"). The shared fixture will probably use one prefix, and no test should depend on it. FilesInWork must still sort, because assertions probably compare against ordered lists. The old fixture passed binary_ to ShellQuote without calling .string(). The shared version should convert explicitly. The includes that were only needed by the removed code, such as sys/wait.h, may no longer be needed here, so that still needs a look.

No new behaviour is being tested. The check is that both suites still build against the header and that every existing test, such as ExtractTakesTheEmailColumnThenTokensOfFreeText, passes unchanged. That covers the path where stdout goes to a file and `out` stays empty, and the normal path where stdout is captured.